When I press Ctrl+C during a long command, the tool prints nothing: it quietly finishes the exchange in flight while progress lines keep scrolling, so it looks as if the stop was ignored. I want one immediate line saying what it is doing (for tune or scan, that it is setting the receiver back), and no progress lines after it.

Today `CtlHost::stopOnCtrlC` only calls `run->stop()` when `g_stopRequested` is set, `run` is set and the run is not already stopped. The stop itself works, but the operator sees nothing until the run ends, and `Output::progress` keeps writing. I restructure the method to return early, then stop the run and report through a new `Output::stopping`. Because the `run->stopped()` guard already limits this to the first pass, and `stopping` uses `std::exchange` on an `m_stopping` flag, the acknowledgement prints at most once even if the method runs again. `progress` returns early once `m_stopping` is set. `error` keeps writing, since failures during wind-down still matter.

The wording belongs in `main`, which knows the command, so I keep it in a `stopText` member on the host. The default is "stopping after the exchange in flight". For "tune" or "scan" without `term` it becomes "stopping: setting the receiver back". I also pass `&out` to the host. A test should check three things: a single acknowledgement line after SIGINT, no progress lines after it, and error lines still printed.